A search makes many questions of each dictionary. It asks for the entries filed under the query. It asks for the longest start of a text that has entries, once per position during segmentation. It asks for the words on and below the query's path. Today each question walks the index from the root and reads every node again from disk, and large nodes such as the root are scanned child by child for every character. The dictionary code also builds entry HTML itself.

What is wanted is for one search to answer all these questions with each index record read at most once. Answers should come back as entry offsets, raw entry lines and words, so that the page does the rendering. Damaged indexes must still be refused.

Right now `WalkMatching` pushes matching children onto a stack and calls `reader.readOffsets` from disk for every node it visits, and `readChildren` for every visited node above the query's length. `LookupWord` and `ListWords` open their files per call. `DicSession` keeps the files open, but every `LookupWord` or `LongestEntryPrefix` still walks from the root. Segmentation calls the longest-prefix walk once per start position, so the root and the first levels get re-read over and over. `PushMatching` also runs `QueryUnitMatch` against every child, and a root with thousands of children costs that scan for each character. On top of this, `WalkExact` calls `RenderEntry` with `PageFonts`, so this layer depends on the page code.

I plan to replace both the free functions and `DicSession` with one reader per dictionary and search. It opens the index on construction, and the data file lazily in `data()`, because the word list never needs it. It caches every node on a query's path by position. A single `Walk(query, below, visit)` serves the three questions. `Longest` keeps the deepest depth that carries offsets and collects the offsets of every matching node at that depth. `Exact` is then just `Longest` with a check that the depth equals the query length. This yields the same set the old `depth == length` collection gave, though the walk no longer stops early once best reaches the length. `ListWords` uses `below`, and follows every child past the query or at a U+0000 of it, which keeps the old `match.q == 0` rule. Rendering leaves this file: `ReadEntryLine` returns the raw UCS-2 line, after `CheckOffset` makes sure the offset lies inside the data file.

Nodes under the end of the query are read once each by the word list, and caching them could hold a whole subtree for a one-letter query. So I read those into a scratch node and do not keep them. The per-node match results are cached by query character; that is valid because `both_` is fixed per reader.

For nodes with more than 64 children, I build a one-time index from each child's character to its position, and another from each child's simplified form, where it differs from the character, to its position. The matcher holds for c equal to q, for c equal to the simplified form of q when both forms are searched, and for every c whose simplified form is q. Those become three lookups instead of a scan. I still need to confirm that the matcher's third condition really means "c simplifies to q", the way the `bySimplified` lookup assumes. The picked positions are sorted and made unique, so stored order holds and a child hit by two lookups is pushed once. That needs the matcher exposing `query()`, `simplified()` and `both()`, probably as a class in the s2t header.

Caching breaks the old corruption check. A cached record is never re-read, so the reader can't notice it being reached twice. The walk now remembers the last position and throws "Corrupt index file (record out of order …)" when a popped position is not greater than it. This assumes records sit in the file in pre-order, with children in stored order, which I should confirm against the builder. After `close()`, `data()` throws "File not open" instead of reopening.

Callers need updating: the search code has to render offsets itself, and the tests need a reference HTML lookup for comparisons. The tests should pin several things. Exact lookups and word lists must match the old results in both modes. Matching on a node with many children must equal a linear scan, in both forms. A record reached twice must still end the search. An out-of-range offset must throw. U+0000 in a word-list query must list every child.